The conversion benchmark times each kernel by calling its function pointer directly. The public entries (ibm2ieee, ieee2ibm, ibm2double) are timed only with their own choice of kernel. So the per-kernel rows leave out the public call path and do not match what a caller actually gets. The code that picks the kernel has also moved to per-conversion kernel families, and the old path lookups are gone.

The benchmark should time every kernel this CPU can run through the public entry, with that kernel forced. It should keep the memcpy, library, reference and segyio rows.

Today the registration builds the per-kernel rows for each of the three conversions in the same way. It loops over ibmfloat::kAllPaths, asks kernel_for, to_ibm_kernel_for or to_double_kernel_for for the function, and checks cpu_supports. It then registers a benchmark named "ibm2ieee/", "ieee2ibm/" or "ibm2double/" plus path_name, which calls the raw kernel on kWords. BM_kernel, BM_to_ibm_kernel and BM_to_double_kernel exist only to wrap those pointers. BM_to_ibm_kernel also passes true to run_in_place, which the IEEE-to-IBM rows need.

Two things force a change. First, the kernel interface now has no Path enum, kernel lookups, cpu_supports, best_path or path_name. Each conversion has a cpu::Family (to_ieee_family, to_ibm_family, to_double_family) with a kernels() list and a usable() test, so this code no longer compiles as written. Second, calling the raw kernel measures something no caller can call. The public entries take an int count and go through the family's get(). A per-kernel row that skips that path cannot be compared fairly with the "library" row beside it.

I could port the three loops as they are onto family.kernels() and cpu::usable, as the fuzzer does, and keep calling kernel.run directly. That fixes the build but keeps the mismatch. It would also keep three near-identical loops with three wrapper benchmarks. Instead, the benchmark can reuse the existing public-entry functions BM_ibm2ieee, BM_ieee2ibm and BM_ibm2double for every kernel. A shared benchmark helper, alongside the context code that reports each family's chosen kernel, forces one kernel of the family around each run. Each conversion then needs one registration call with its family, name prefix and public-entry benchmark. The three wrapper benchmarks go away. BM_ieee2ibm presumably already runs in place with the same setting that BM_to_ibm_kernel passed, but I will confirm that before dropping the wrapper.

The edge cases are mostly about forcing. The forced kernel must be in effect only while its own benchmark runs. The "library" row is registered right after the forced ones and must measure the family's own choice, so a force left behind would silently turn it into a copy of the last kernel. Kernels this build lacks, or this CPU or system cannot run, must still be left out, as cpu_supports did. Row names should stay "prefix/kernel-name" so existing comparisons keep lining up. Names now come from the family's kernel entries rather than path_name, so they may differ from before and that needs a look. The header comment must say that the rows go through the public entry, with its own choice and with each kernel forced.

Elsewhere, the test converters switch to kernels_of over family.kernels(), with a reason for each unusable kernel. The fuzzer iterates to_ieee_family.kernels(). The context file uses the new choice reporting. The helper header itself and its build wiring still need writing, and the include in this file must point at it.

A check should confirm that, on a given machine, the benchmark list has one row per usable kernel for each conversion and none for unusable ones. It should also confirm that the "library" rows run the kernel the context reports as chosen, not whichever kernel was last forced. A tiny count, or a benchmark filter run, is enough to show the registration and the restore behave.